Scanning a large folder is slower than it needs to be because the scan reads the start of every file to find an ID3v2 tag, not only its trailer. The scan should read only the trailers. A row's ID3v2 badge (icon, tooltip note, accessible description) should appear once that row is shown, including rows reached by scrolling later.

Today Mp3ListBuilder::fill rebuilds the list through the folder reader, and each row gets its ID3v2 version from the same pass, so every file's start is read even though most rows are never seen. The bulk reader now takes an Id3v2Read choice instead of a bool, and it offers readId3v2Versions for a handful of names read one after another. The model can mark a row's version as not read, list the unread rows in a range with rowsWithoutId3v2, and fill one in with setId3v2Version, which emits dataChanged across all columns. My plan is for the builder to fill with trailers only, then connect to whatever signals that the view wants rows, and read the versions of just those rows through a private readId3v2.

To map rows back to file names, the builder has to remember the Mp3Files it filled from and the folder prefix it read. The shown folder may move on, so reads must use the stored prefix. It also holds a connection, so it needs a destructor that disconnects it, and copying should be deleted so two builders never share that connection. The test should show the version missing right after fill and present once the row is visible, and the same for a far row after scrollToBottom.